Writing the analysis report file depends on a global program directory setting, so tests have to set and reset global config just to say where AnaTemp.txt goes. The report writer should take its target directory from the caller. Tests and the analysis window can then work without shared mutable state, and stay isolated from each other.

Today writeReportFile takes only the report bytes and an optional error string. It resolves the output location from the global Config.ProgramDir. So the report-writer test assigns Config.ProgramDir to a temporary directory and includes shell/sharedstate.h just to reach it. It then reassigns Config.ProgramDir to a missing subdirectory to check the failure path. The analysis window logic reads the same global when it publishes a report. This is part of a wider move away from the shared globals toward a Session object. The Session carries config, choices and run state, and AnalysisWindowLogic::show(const Session&) is moving in that direction.

I will make the directory the first parameter of writeReportFile. AnalysisWindowLogic gains a programDir argument on its explicit show overload. It stores that value and passes it to writeReportFile in publishReport, and the Session overload supplies session.config.ProgramDir. Passing the directory in keeps the report writer free of any shell dependency. Letting it reach into a Session would not do that. The tests should pin down three things. The file in the given directory holds exactly the report bytes, Windows-1252 with CR LF. A missing directory makes the call return false and sets a non-empty error. The integration tests pass the temporary directory explicitly.